When the link starts, the event cache and the parameter store both begin synchronising on the same start signal. Nothing fixes which one asks the controller first, so the cache can begin reading events before the store's values are requested. The store's synchronisation should always be asked for first. The application and the tests should wire the cache to the link in the same way, so that this ordering can be tested.

Right now SpiDriver::setPeers takes the store and the event cache. Only later, in process() on the SPI thread, does it connect signalStart to Parameters::syncAllParams and then to LogEvent::syncAllEvent. It also connects signalNewEvent and signalEventRead there. Those connections only exist once the thread runs, and the driver owns the cache wiring. That means the link's header and source depend on LogEvent. The order between the store's slot and the cache's slot is just whatever order the code in process() happens to use. A test cannot reproduce it without the driver's internals. I want setPeers to take only the store and make the signalStart → syncAllParams connection right away, with Qt::UniqueConnection. Anything the application connects after that call is then asked after the store. The cache wiring moves into a static MainApplication::connectEventCache(driver, cache), called just after setPeers in initSpi. It uses automatic connections, which are queued across the SPI thread and the cache's thread. It returns early on a null argument. The store's signalStart listener in process() should go so it isn't added twice.

The test should call the same connectEventCache that the program uses, not setPeers with two arguments. On the first signalEventRead it should record whether s.parameters.isSyncRunning() is already true. That pins down that the store's synchronisation has begun before the cache asks for anything. The existing checks stay: 975 records, at least 98 read-event commands, and a new event reaching the cache.